The CLI passes calculation messages around as bare integers, such as 5, 16, or 1 for "nothing to print". These magic numbers are easy to get wrong. Commands should use named messages instead. The text and JSON output must stay unchanged, still listing each message by its number.

Today EmitReport takes a std::vector<int> and checks report.message against 0. Every command also repeats the same loop that writes "Message N: text" lines. The schedule and affordability commands push literal numbers like 16 and 5, and all three commands serialise the int vectors directly into JSON. Other parts of the code now provide a Message enum with MessageNumber and MessageNumbers, and report.message is probably an optional Message. So the int vectors no longer fit. I'm adding two small helpers rather than converting at each call site: PrintMessages writes the text lines to any stream, and MessagesJson produces the numeric JSON array. That way the line format and the JSON shape each live in one place.

EmitReport prints the calculation's messages to std::cerr. If report.message is set, it prints that message the same way and returns 1. The callers need to switch to Message::MonthsLimit, Message::YearsLimit and the helpers. Tests should pin down that the JSON "messages" arrays still hold the same numbers and that the text lines are unchanged. They should also check the exit status of 1 when there is nothing to print.